Several test files each define their own fake clock that records pauses instead of sleeping, and they carry their own hand-rolled wait loops. The copies drift apart in naming and behaviour. The tests should share one pause-recording clock so the fakes stay consistent and the test files stay short.

This bridge test file declares a private PauseRecorder, a platform::Clock. Its wall_now returns a default time point, and its tick and interrupt counters return 0. sleep_for only appends the period to a public pauses vector. wait_for simply returns ready(). The pipe server tests carry a near-twin, SteppingClock, which also adds an on_sleep callback. That is the duplication I want to remove. I'm moving these into a shared testing/pause_clock.h as testing::PauseClock, with an on_pause hook that receives the pause count.

Here the simplest move is to keep the local name as an alias for testing::PauseClock. That way every use in the file, including the `pauses` member, still compiles unchanged, and I don't have to rename anything across the tests. The shared clock probably returns the real system time from wall_now, as SteppingClock did. I still need to check whether any bridge test depends on the zero time point. The existing assertions on recorded pauses are the check that the shared clock records the same way.